While connected, the Sensors Output panel shows the count of bytes received as the data size. It should instead show the size of the data log as it stands on the disk, and mark it when no log could be created. Today the panel suggests data is being saved when it may not be.

Right now UpdateSensorReadout builds ReadoutCounters from m_Intake.BytesIn(), the playback file length and the connection state, and passes them to m_Readout.Update. While live, the byte figure is the intake count. It keeps climbing even when nothing reaches the disk, for example during a write gap or when the log never opened. DataLog now offers FileBytes(), which gives the open log's size on the disk, and OpenError(). The lamp already switches to FileBytes, so the panel should follow it.

I make counters mutable. When connected and m_Log.IsOpen(), I replace bytesIn with FileBytes().value_or(0). The field is an int32_t, so I clamp the value to its maximum rather than let it wrap. When connected and OpenError() is nonzero, I set bytesIn to -1. That means ReadoutText probably needs a look to confirm it shows -1 as "none". When disconnected, playback keeps the existing values. A test should pin down the clamp, the -1 case, and the unchanged offline path.